The context category's command ids (font face and size, fill, line and text colour, vertical, alignment, line width and style, rotation, prefix, suffix) are defined in this header instead of with the other ribbon command ids. They should live in one shared place, so tests and other shell code can refer to every command through a single header.

This header declares its own inline constexpr ids inside namespace commands for the context category, such as ID_CONTEXT_FONT_FACE = 32878 and ID_CONTEXT_SUFFIX = 32939. Other command ids, like ID_EDIT_FRONT, probably come from the shell's commandids header. Keeping this set here means two places assign numbers in the same range, and nothing stops them from clashing. I will delete the local block and include fennocshell/commands/commandids.h. The header keeps kNoColour and the rest of its declarations, and the names stay in namespace commands, so callers don't change. I still need to check that commandids.h defines every one of these names with the same values and doesn't already define them in a way that would collide.

Any file that got these ids only by including this header still compiles, because the include carries them through. The frame tests move from RibbonCommand to framedriver::SendCommandWithoutElement and add lookups of the context elements by id. A test should check that those ids resolve to real elements: the prefix reaching the address mark, and picking from a list button's drop-down.